The erosion trace-and-deposit launch depends on the flow module's spread-launch helper and its trace_step header. That ties the kernel-level code to a flow implementation detail it only uses for launch geometry. The spreading of alive particles across a launch should be handled at the kernel level and sized locally. Groups of four must stay whole and the behaviour must not change: a pass of a few thousand long-lived particles still reaches every thread. The erosion code should then build without pulling in the flow header.

Right now trace_and_deposit builds a flow::SpreadLaunch with flow::spread_launch(n) and stores it in trace_and_deposit_kernel. In operator() the kernel calls spread.particle_of(global_id, listed), which fills a uint32_t index into alive_list. The static_assert checks that flow::SpreadLaunch::run is a multiple of particle_group_size. This, together with the SpreadLaunch member type and the flow::spread_launch(n) call, is the only reason the file includes "flow/trace_step.hpp". Erosion depends on flow purely for launch arithmetic. That is the wrong direction, and the run length is fixed by someone else's constant.

I'll switch to a general spread_layout from kernel/spread_launch.hpp, built with spread_layout_of(n, run, max_factor). The parameters live here: spread_run = 32 items per run and spread_max_factor = 64, so at most 64 × 32 items per run. That keeps the group-alignment static_assert local and meaningful. I'm passing the parameters in rather than baking erosion-specific constants into the helper, because other callers probably want different run sizes. The mapping method becomes unit_of and works in std::size_t. So listed widens to size_t, and indexing alive_list with it is fine. I still need to confirm that 32/64 match what flow::spread_launch used, so the thread coverage and group packing stay the same. The helper also has to return false for padding items in the same places as before, so that whole groups of four are either all live or all skipped.

Tests should pin a few things. Every alive particle must be mapped exactly once for n below, at, and well above one run. No two items may map to the same index. Unmapped items must return early. I'll also check that n == 0 still returns before any submit. Other flow callers of SpreadLaunch are untouched, but the new header and helper need to exist and be built.